Several source files no longer match the project's clang-format style. Examples are over-long lines, wrapped argument lists and misaligned trailing comments. The dialog template definitions for the file and kit ID prompts should match what the formatter produces, so that a format check passes and whitespace-only noise stops showing up in later reviews.

The kFileMap and kKitMap DialogTemplate initializers in this file are wrapped by hand. The first line runs up to the second boolean, and kFileMapControls or kKitMapControls sits alone on the continuation line. That is not what the formatter emits for a braced initializer whose elements do not fit on one line. It bin-packs the arguments into aligned columns, so the second `false` moves down and lines up under the dialog ID. I will take the formatter's layout as it is and not argue for a nicer manual wrap. Otherwise every future run of the tool would just reformat it again.

Nothing changes in meaning. The dialog IDs, titles, sizes, flags and control arrays stay exactly as they are, so the existing dialog tests, which compare built controls against templates, should pass unchanged. The same reformatting pass touches other files: enum comments, constructor initializer lists, long `if` bodies and the kTemplates array. Those should all go in together so the format check is clean.